The administration API and the LN classes can each look up design notes by name, but nothing ensures they agree. If `admin::Database` resolves a form, subform, agent or script library by a different rule than `LNDatabase::Get<Kind>`, then admin tools built on it will name notes that the Notes client would not pick. This should hold with the name index present and with the database held for writing.

I want a test showing that finding by kind, listing design notes by name, and reaching the database script all return the same notes `Get<Kind>` does. That means the same rules for aliases, case, surrounding blanks, non-ASCII names and multiple matches.

The name-lookup fixture runs in two modes. In one, the name index is removed and the file is held for writing, and it expects schema version 1. In the other, the index is present and it expects version 2. Each mode opens only an `LNDatabase` in `db_`. The test `KindNameAliasAndCaseSelectTheNote` keeps its case table inside the test body. For every kind and name it checks `Found(db_, kind, name)` against the expected element's note ID. The cases cover first-by-note-ID, aliases, stored blanks, and Cyrillic names that differ only in case. So far that table checks only the LN class path.

The administration API now exposes `FindDesignNote`, `DesignNotesNamed` and `DatabaseScriptNote`. The internal header says both paths go through `DesignNotesNamed` and `FindDesign` on the name index. I want a test that pins this down, so a later change to either side cannot quietly split them.

The cheapest honest check is to run the existing table through both APIs. I lift the cases out of the test into a function that returns a static vector of `LookUpCase`. The old test and the new one then read the same rows, and I do not copy a table that would drift.

In `SetUp`, I open an `admin::Database` next to `db_`, stored as `std::optional` because it has no default construction here. In the locked mode it has to open while the writer lock is held, and before the schema-version assertion, so that assertion also shows the admin open did not wait for the writer.

The test's own `Kind` enum has to map onto `admin::NoteKind`. A switch with no default keeps compiler warnings for a missed enumerator. `Library` falls out to `ScriptLibrary` after the switch, so every path returns a value.

The new test does three things. First, for each shared case it compares `FindDesignNote(...)->id`, or 0 when nothing is found, to `ids_[expected]`. This assumes `ids_[None]` is 0; that is worth confirming in the fixture.

Second, it checks `DesignNotesNamed`, which `Get<Kind>` has no counterpart for, so it needs its own cases. Cross-kind results must come back in note-ID order: "memo" yields the subform and two forms, and " RUN " yields the library and the agent. Further cases cover the database script's reserved name, a Latin case-folded name, and an alias-only match ("letter"). Two edge cases must return nothing: the raw "Memo|Note" title, since the whole stored string is not a name, and a blank-only name.

Third, `DatabaseScriptNote` must return the `DbScript` note. I compare vectors of NOTEIDs so that order and count both count.

Elsewhere, the admin tests cover making notes by kind and title decoding. Here I only need the fixture member and the shared table.